The activity journal source file still uses unbraced single-statement bodies in several `for`, `while`, and `if`/`else` constructs. The project style is to always brace control-flow bodies, because unbraced bodies are easy to break when someone later adds a second statement. Please bring this file in line with that rule. Behaviour must stay exactly the same: the same JSON output, the same trimming of the journal, and the same filtering by sequence.

In this file, a few helpers and `ActivityJournal` methods have unbraced loop and branch bodies. `heads_json` loops over `heads.refs` to push each `to_string()`. `entry_json` has two `if`/`else` pairs: one writes `source` as an id/name object or `nullptr`, the other writes `invocation` as a hex id or `nullptr`. `append` has a `while` that pops from the front until `m_entries.size()` is no larger than `m_capacity`. `entries_after` keeps entries whose `sequence` is strictly greater than the argument. Each body is a single statement, so the code is correct today. Its shape is still the kind that silently changes meaning once a line is added under it, and it probably trips the project's brace-enforcing lint or formatting check.

I'm only adding braces around those bodies. I'm not rewriting anything, so I won't, for example, turn the `if`/`else` assignments into ternaries or replace the copy loop in `entries_after` with an algorithm. Those would also pass the rule, but they make the change harder to check as purely mechanical. Conditions, comparisons such as `>` in both the loop and the filter, and locking with `m_mutex` stay exactly as they are. No new tests are needed. The existing tests for JSON serialization, capacity trimming, and `entries_after` should keep passing unchanged, and that is the check that nothing moved. Other files probably need the same treatment, and I still need to look at those separately.